The falling words reach straight into the main form for everything: its canvas to draw on, its text measuring and smoothing helpers, a hard-coded font face, and its stats counters. Nothing outside the form can learn how a word's life ended, whether it was typed, smashed into the castle, or slipped past the castle line, or how long it lived. I want each word to report its end exactly once to whoever is watching play, with enough detail to analyse later. Words should draw onto the surface they are given, and use the product's shared font face and text helpers.

Right now many sprite-word methods go through a local `Form()` helper that dereferences `GlyphfallForm`. Drawing pulls `Form().Canvas()`. Measuring calls `Form().TextExtentAt`. Font setup uses a file-local `WordFace` and `Form().UseSmoothFont`. Typing bumps `Form().Stats.LettersTyped` and `WordsTyped`. The only record of a word's fate is those two counters. A crash into the castle or a pass beyond the castle line leaves no trace except damage or game over. The form now owns a game clock, a stage and an events object, so the pieces for reporting are there. The word has to start using them.

I'll give the word a single end-of-life report with three outcomes: typed, crashed, and through. It goes out with the game time, a reference to the word (serial, full text, kind name, current tier), the tier it started at, and how many milliseconds it lived. So `CreateFromText` has to remember the starting tier and the creation time, and reset a finished flag. `SpeedTier` moves with `SpeedUp` and `SetSpeedTier`, so the starting tier has to be stored apart from it or it is lost. The lifetime comes from `MsSince` on the form's clock. If nobody is listening, I skip building the event. The finished flag is still set, so a listener attached later never sees a stale end.

The once-only guard carries most of the weight. `IsDead` runs whenever a word is checked. Once `Position.X` is not above zero it reports "through" every call. A word typed or crashed earlier may also end up on that path. The guard keeps the first outcome. A word crashed by `Step` is finished before `OnCrashed` runs, so a crash stays a crash. In `TypeLetter` the "typed" end is recorded before `IsDead` is consulted, so the word counts as typed. I'm dropping the letter and word counters here. Whoever reads `Stats` needs a look, to check it can take those figures from the events or elsewhere.

For drawing, I'll pass the surface in instead of grabbing the form's canvas. `Draw` takes the stage, and `DrawLetters`, `DrawIcon`, `DrawHiddenLetter` and `DrawLetterBacks` take a canvas. The spinning "?" still uses the form's `RotateImage` and `OffscreenRotateImage` as scratch, but the result lands on the given canvas. Measurement still uses the form's canvas, since layout has no stage to hand. I could keep `Form()` and only add events. But the form now holds the clock, stage and events, and the plain `GlyphfallForm->` access reads the same without the helper. The font face becomes the shared `GameFontFace`, and text extent and smoothing become free helpers, so other code can use them too.

Other code has to follow. Every subclass that overrides `Draw`, such as the bullet and speed-up words, must take the stage. Their overrides also need to draw onto the stage's canvas. Callers of `DrawLetterBacks` must pass a canvas. Whatever updates and draws the sprite lists should hand over the form's stage.

Tests should cover these points:
- A word typed to empty reports exactly one "typed" end.
- A word whose last letter hits a brick reports "crashed" and nothing more, even after `IsDead` runs.
- A word past the castle line reports "through" once, whatever its height.
- The start tier survives a speed-up, while the reference carries the current tier.
- The lifetime equals game time minus creation time.
- No event is emitted without a listener.
- Drawing touches only the canvas passed in.